The FITS header question that offers to fill the RA, DEC, epoch and plate-scale fields is only partly translatable. Its opening, closing and title lines come from the language file, but each call site also carries its own French fallback. The three detail lines ("RA … DEC …", "Epoch … (DATE-OBS)", "Corr Asd … Corr Dec …") are fixed strings that no language file can change. Every line of this box should come from the chosen language file. Where a file lacks a text, the program's single shipped French text should be used, so that translations and the French defaults cannot drift apart.

Right now `languageText` reads `lang.form.at(line)` for [FORM] lines 79, 80 and 81 and returns a French string from the call site when that entry is empty. That keeps a second copy of French text here, apart from the French the program already ships. The `.at()` call can probably also throw if an older file has fewer [FORM] lines, though I still need to confirm the container type. The centre, epoch and scale lines in `headerHintsQuestion` are plain `QStringLiteral`s, so a translator has no way to change them.

The language table now fills later messages from the built-in French file. A file's own text wins, an empty line counts as missing, and an out-of-range index returns an empty string. So I can make `languageText` take only the line and return `lang.message(line - 45)`, with a comment saying that [FORM] lines from 66 on are the later messages. I keep the `kOpeningText`/`kClosingText`/`kTitleText` constants rather than renumbering, so the code still reads in [FORM] line numbers. For the three detail lines, a numbered slot would stretch the [FORM] layout further, so keyed texts fit better. I'll use `lang.text("image.hints.centre")`, `"image.hints.epoch"` and `"image.hints.scale"`, keeping the same `%1`/`%2`/`%3` placeholders so the `.arg` calls are unchanged. The image-open dialog has the same helper and should move to the same form. The shipped French file needs these keys, worded as the current literals.

Tests should check three cases. With an older language file that lacks these texts, the question and title match the shipped French. With a file that has its own keyed hint lines, those lines are used, with the sexagesimal values, keywords and epoch substituted in. The number of lines should still depend only on which hints are present.